The company code depends on the store command layer for error wording and the month check. It pulls in commands/error_text.hpp and commands/guards.hpp and calls commands::user_error_text and commands::month_guard. The company module should rely only on shared, lower-level helpers, so it no longer reaches into the command layer. Error messages and month validation must not change.

In this file, mapped() turns a db::Result error into user text through commands::user_error_text. build_company_view checks year and month with commands::month_guard before it loads company state. Both come from headers under commands/, so the company view depends on the store command layer even though it only needs generic pieces. The sibling company files have the same dependency, some through `using commands::user_error_text;` or `using commands::refuse;`.

I plan to move the error text helper into a top-level error_text.hpp and the month guard into model/time_checks.hpp. Company code then calls unqualified user_error_text, since it is now visible from inside harvo::company, and model::month_guard. I prefer this to keeping thin forwarding wrappers in commands/. Forwarders would leave the header dependency in place. They would also leave two names for one check. Every company file that includes the old headers has to switch over, and the stale using-declarations go with them. The store commands probably need the same update. Tests should confirm that an out-of-range month gives the same error string as before and that a failed db::Result still maps to the same user message.